Replaced files are flushed by a background thread of the file layer that reopens each one at a moment of its own choosing. A file another thread of the process is working on can be held open meanwhile. Flushes should happen only in the thread that replaced the files, still in batches so a run does not wait on the disk per file. Configuration saves should reach the disk immediately.

Today FlushLater pushes each path onto a shared deque behind a mutex. A lazily started thread pops the paths and calls FlushNow, which opens the file with GENERIC_WRITE and full sharing. A writer that is kMaxWaiting files ahead waits, and the process end flushes whatever is still waiting. ForgetFlush drops a waiting entry and waits out the one marked busyKey, but that only protects replaces made through this layer. Any other code in the process that opens, renames or deletes the same file can still meet the flusher's handle at an unpredictable time. Extra locking cannot fix that, because the flusher cannot coordinate with code outside the layer.

So I am removing the thread. Each thread keeps its own waiting list through a thread_local vector pointer, flushed once 64 files wait, when FlushWaiting runs, and when the thread ends. The pointer is trivially destroyed, so a static destructor that saves after the list is gone still sees it; together with t_ended, that save is flushed at once. FlushList swaps the batch out first, so a hook that replaces a file again cannot change the list during the loop. ForgetFlush only needs to drop a waiting entry now, using a case-insensitive compare.

FlushReplacedFiles then covers only the calling thread's files. The public header and the Flushed step description need updating, and callers that relied on waiting across threads probably need a look. The configuration saver should call FlushReplacedFiles right after its replace. Tests should pin down that flushes run on the replacing thread, that a full batch flushes, that a dropped path is not flushed, and that flushes happen at thread end and after it.